Printing through a CUPS queue goes wrong in three ways. If the program forks, the child holds the same open job as the parent. When the child exits or closes its port, it can cancel or end the parent's print job. A port that is opened and closed without any data is reported as a failed close. A close whose wait for the scheduler timed out can be reported as a success. I want each close to report what actually happened. A child process must leave its parent's job alone. An empty job should simply go away without being counted as an error.

Today CupsTransport keeps one open Send-Document request in `http_`. The destructor and `discard_output` cancel the job whenever that request is still open. `drain` calls `cupsFinishDocument` and treats any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success. It only asks `scheduler_->timed_out()` after that check has failed. Nothing records whether any bytes were written, and nothing records which process opened the connection.

The timeout case is an ordering bug. When the bounded wait expires, the status that comes back belongs to the request before. That was the successful Create-Job or an earlier write, so a close that never got an answer can pass as `Code::Success`. I'll read `timed_out()` first and accept the status only when the wait did not time out. The failure message then says which happened. Either no answer came in time and the job is cancelled, or the scheduler refused the job, with `cupsLastErrorString()` giving the reason.

The empty job has a simple cause. The scheduler refuses to finish a document with nothing in it ("No file in print request"), so an open followed by a close with no output turns into `WriteFailed`. Nothing was printed, so nothing failed. I'll count the bytes each successful `cupsWriteRequestData` accepts. If the count is still zero at `drain`, I'll drop the request, cancel the job, and return success. Cancelling is cleaner than sending a filler byte, which would put something on paper.

The fork case needs the most thought. A forked child has a copy of `http_` on the same socket. If the child's destructor runs `cancel()`, or the child drains, it acts on the parent's job. I'll record the pid when the object is built and compare it with `getpid()`. In a child, the destructor, `discard_output` and `drain` only let go of their copy and say nothing to the scheduler. `write` logs that the job belongs to the opener and then fails with EPIPE. Letting go is not just a reset. On an encrypted connection, closing it would probably send the TLS session's end down the shared socket and break the parent's session. So there I'll release the pointer and let the child's exit reclaim the memory. A plain connection can be closed normally, because closing the child's descriptor does not close the parent's socket. I could instead close only the file descriptor, but that reaches past the CUPS API. A pthread_atfork handler would be global state for one transport.

The Printer side now treats `dropped_by_drain` as optional. An empty value means the port cannot say how many bytes it dropped, and Printer logs a warning that the printer may take the next job as data. CupsTransport cancels the whole job on a timed-out close, so no half command ever reaches the printer. It should therefore answer 0, which means nothing to repair at the next open. Whether the base interface has a default I still need to check; the override makes the answer explicit either way. `<unistd.h>` and `<optional>` are needed for the new calls and types.

Tests should pin down four things, probably through a fake `Scheduler` if one can be injected. An open and close with no writes must return success and cancel the job. A timed-out `cupsFinishDocument` must return `Timeout` even when the status looks fine. A refusal must return `WriteFailed`. `dropped_by_drain` must return 0. The fork behaviour needs a test that forks, destroys the transport in the child, and then checks that the parent can still finish its job. That is heavier, so it may have to live with the integration tests against a real queue.